Several test files each carry their own copy of a helper that reads a whole file into a string, and several build the same "run the krsoap binary with arguments and stdin" wrapper. The copies should live once in the shared test support code and be reused, so the tests stay consistent.

This test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body sits in the registry-admin tests. A Krsoap/Reg wrapper that prepends BinDir() + "/krsoap" and sets ChildOptions::stdin_text is also repeated. I am moving ReadFile, plus a RunKrsoap runner, into the child-process support unit next to RunChild, and declaring them in its header. A helper shared by several test files belongs there rather than in yet another per-file copy.

Here that means dropping the local ReadFile and its <sstream> include, and adding a using-declaration for krsoap::test::ReadFile. I keep <fstream> in case other code in the file still uses it; that needs a look. The shared ReadFile has the same body, so a file that cannot be read still yields "" and existing assertions behave the same. No new test is needed. The existing tests compiling and passing unchanged is the check.